When a plist string node holds bytes that are not valid UTF-8, the conversion silently produces replacement characters. Callers have no way to tell a lossy string from a clean one. String elements should record whether their original bytes were valid UTF-8, so that mangled text can be flagged or handled.

In elementFromNode, the PLIST_STRING case reads the raw pointer and length with plist_get_string_ptr. It avoids plist_get_string_val because that one asserts on text it cannot copy whole. It then builds the element with QString::fromUtf8, falling back to an empty QString when the pointer is null. fromUtf8 replaces invalid sequences without saying so, which means the information is lost at this point. The raw bytes are only available here, so the check has to happen here too. I'll wrap the pointer and length in a QByteArrayView, sized to zero when the pointer is null, and use it both for the decode and for isValidUtf8. Then I'll set a validUtf8 field on the element.

PlistElement probably needs the new field, most likely defaulting to true so that non-string elements are unaffected. That still needs a look. A null pointer gives an empty view, which counts as valid. Tests should cover a clean string (flag true), invalid bytes such as a lone continuation byte (flag false, decoded text containing replacements), embedded NULs within the length, and an empty string.